The movie reader pops up its own error boxes. That happens when a file cannot be opened, when a frame index is out of range or negative, and when a frame cannot be decoded. The code that uses the reader cannot decide whether or how to show these problems. The reader is also awkward to use anywhere without a user watching, tests included.

The reader should instead report what went wrong in its last open or frame request: each problem's text, in order, together with the file it concerns. The caller then chooses what to show. Opening a bad movie from the add dialog must still show one error box.

Today `MovieReader::Open` and `getFrame` report every problem straight to the user through the message service, which the tests capture with `RecordingMessages`. A refused file gives one "Could not load avi (...)" box. An index at or past the end gives "Could not return frame (index is out of range).\r\nDisplaying last frame..." and returns the last frame. A negative index gives "Could not get desired frame!" and a null image. A stream with no frames gives both texts in that order. Asking a closed reader for a frame gives the no-frame text. The result is that the reader decides on presentation, and every caller gets a modal box whether it wants one or not.

I want the reader to keep what it met in its last `open()` or `frame()` call and expose it as a list of errors, each with a message and the path of the movie. It has to be a list rather than a single error, unlike the KBM loader's `error()`. The empty-stream case already produces two texts from one frame request, and I want to keep both, in order. Carrying the path in each error lets the caller build its box without having to remember which file the reader had open. The reader itself shows nothing. I am also lowercasing the entry points to `open` and `frame`, which matches the KBM loader's move from `loadFromFile` to `load`. The getters like `FrameCount`, `FrameSize`, `FrameTime` and `Close` keep their names.

The list must be cleared at the start of every `open()` and `frame()` call. Otherwise a good frame after a bad one would still look failed. The tests rely on this: after `frame(-1)` fails, `frame(4)` must leave the list empty. A reopen after `Close` must also start clean. Two things have to stay the same. An out-of-range index still returns the last frame while reporting the out-of-range text, with the path set to the movie. A negative index still yields a null image, and the reader keeps working afterwards.

Some edge cases need care. `Close` called twice, or on a reader that never opened, must not produce errors. A frame request after `Close` must end with the no-frame text. Truncated movies either open with no errors or fail with exactly one error starting "Could not load avi (". The third-party corpus files follow the same rule, and "no video stream" is the exact text for clean files without video. In all of these no message box may appear from the reader.

Callers have to change with it. `OpenMovieFile` probably needs to take the reader's errors after a failed open and show them as an error box itself. I will pin that with a dialog test: a text file named as an .avi must produce exactly one box reading "Could not load avi (bad format).", with the error icon and no question. Any other caller of `getFrame` that relied on the built-in boxes still needs a look, to decide whether it shows the new errors or ignores them. The container tests in the other movie test file move to the new names and their own copy of the helper.

In the tests, I will add a small helper that turns the reader's errors into their texts. Assertions will then compare whole ordered lists, such as the two texts for an empty stream. Assertions that used to check shown messages will check the reader's errors instead, plus its path where it matters. Tests that used to clear recorded messages between calls now rely on the per-call reset. Most tests keep a check that the recorder saw nothing, so a box sneaking back in from the reader is caught. Successful frame reads in the codec, width and held-picture tests will also assert an empty error list.